Exporting a schedule that came from a format 1 file can silently produce a format 2 file that reads back as a different schedule. Two examples are a rate with more decimals than format 2 reads, and band bases that do not match what the earlier bands give. Exporting should refuse such a schedule, say why, and never write a changed schedule.

Today EscribirBaremo returns the price list's own text when the schedule is a tariff. For anything else it returns whatever EscribirCatalogos produces, and it assumes that output reads back as the same schedule. A format 1 revision can hold values format 2 cannot state, for instance a price of 1e-30 or a base of 333 where the earlier bands give 332,5. In that case the exported file differs from the schedule without any warning. Rather than teach EscribirCatalogos every limit of format 2, I read the written bytes back with LeerBaremo and compare the result with the original. The returned value becomes optional. On a mismatch the writer returns nothing and passes the reader's faults out through an optional QStringList pointer. If the bytes read cleanly but to a different schedule, it adds a fault saying so.

Callers need updating. ExportarBaremo should warn with the faults and exit with 1. The fuzz checker should accept a refusal only for format 1 input that comes with reasons. The existing test that compares the export with the seed file has to compare optionals. A new test should check that both example cases are refused and that the expected fault text appears.